Labels computed for the searched pixels can only be spread back to image positions using the run's whole-image globals. In a run split into slices across processes, each slice must do this with its own searched-pixel mask and count, and the result must match a whole-image run.

Right now `AssignLabels` has `evaluator.Label` write one label per searched pixel into the front of `labels`. If `globals.leftOut` is set, it then walks backwards over the image. The start point comes from `imagePixelCount()`, and the write cursor starts at `pixelCount()`. Each searched pixel gets the next label from the back, and each left-out pixel gets 0. Because that loop is tied to `globals`, a slice holding only its own mask and count cannot use it. I will move the loop into a free function that takes the mask as a span, the searched count and the label buffer, and `AssignLabels` will call it. The image length then comes from `searched.size()`, so I need to check that the mask length always equals `imagePixelCount()`. The function also needs a declaration in the header.

The in-place backward walk still holds: a searched pixel's target position is never before its rank among the searched pixels. The count must be at least the number of nonzero flags, or `--p` wraps below zero. Tests should cover three cases against a straightforward reference: left-out pixels at both ends and in the middle, a mask where every pixel is searched, and a mask with none searched (every label becomes 0).